When netsetup saves core_config.conf or gui_config.conf, it overwrites the file without checking it first. If another program changed the file after netsetup read it, or the file can no longer be read, those outside edits are silently lost. Saving core_config.conf can also drop users' sections from gui_config.conf. Before overwriting in these cases, netsetup should ask the user. If the answer is No, nothing should be written and no further error should appear.

Today the state object opens a fresh Profile on each load and writes straight back on save, so it keeps no record of what the file held when it was read. The fix is to keep the last-read files in the state (m_coreFile, m_guiFile) and let ConfirmSave decide whether to ask. A decline then throws SaveDeclined, which unwinds the whole save, including pruneGuiConfig and the flag reset. The state layer has no widgets, so the question has to go through a callback. I'll wire m_state.OnWarningQuestion to a new AskWarning on the form. AskWarning is a Warning-icon box captioned kCaptionWarning with Yes and No, and No is the default, because overwriting is the destructive choice. It is a separate function from AskYesNo because that one is an Info question with no default set.

In guarded, SaveDeclined needs its own catch placed before the others, so a decline shows no box and simply returns false. That way a close that triggered a save keeps the window open. Tests can swap AskWarning for a hook that records the text. They should check two things. First, a missing core folder produces exactly one "changed on disk" warning and then, after Yes, the write error. Second, No leaves the change flags set.